The project's C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and some long expressions run past the line width. I want the whole codebase brought to a single uniform format so that later changes carry no formatting noise and reviews stay readable.

In this ini-file helper, two small functions are written on one line each: the anonymous-namespace keyOf and IniFile::exists. Elsewhere in the project, functions do not always put the body on its own lines. The other sources have the same inconsistency. Some long calls and conditions exceed the width that the rest of the code respects, and include order and trailing-comment alignment drift. The cause is hand formatting with no enforced style. The fix is to run the project's formatter over every file, with short functions never collapsed onto one line and a fixed column limit. That is better than hand-editing a few spots, because it settles the style project-wide and keeps it reproducible.

The change must be purely whitespace and ordering. keyOf must still return the trimmed text before the first '=' and exists must still check QFileInfo::isFile. Beyond building, there is nothing new to test. The existing tests should pass unchanged.